Amounts always use the Swiss form today: a point as decimal separator and "sFr." as currency. German and Austrian users see "12.50" where they expect "€ 12,50". I want the program to follow a chosen country, Schweiz, Deutschland or Österreich, in every amount it shows, prints or exports, and in the amount entry fields. Typing either a point or a comma must still work everywhere, and stored amounts must not change.

The amount check helpers have the point baked in. UngueltigeZeichenEntfernen and EingabeFiltern turn a comma into a point and keep only digits and the point. BetragPruefen does the same replacement before calling DezimalzahlLesen. Its messages give "12.50" as the example, and PreisText always writes a point. With a region in TVeoFormat, a fixed point is wrong for Deutschland and Österreich. I want the field to show the region's separator, TVeoFormat::Dezimalzeichen, as amounts are shown everywhere else. A small helper, trennzeichenAngleichen, turns whichever of point or comma is not the region's separator into that separator. The character filter then keeps digits and that one separator. I don't want a Deutschland-only comma rule, because a Swiss number pad types the point and a German one the comma, and both have to keep working in every region.

BetragPruefen can pass the trimmed text straight to DezimalzahlLesen, which now accepts the comma itself. The example in the messages comes from PreisText(12.5), so it reads 12.50 or 12,50. The header comments on these three functions have to say this. Tests should check that, in the Deutschland region, "12.5" and "12,5" both filter to "12,5" and both read as 12.5. They should also check that "1,2.3" is refused, and that the Schweiz behaviour stays as before.